The Linux profile reader and writer do not always agree with Windows, or with each other. Some files read to a different value than the system's own reader gives. A write can change a key in a place the reader never looks at. A very large file is loaded whole and rewritten. A profile path that is a symlink to a not-yet-created file loses its link on the first write. Reads should match Windows across a shared set of sample profiles, checked on both platforms. A write should change exactly what a later read returns. Huge files and symlinks should be left alone.

Today the backend's Trim drops only spaces, tabs and a trailing carriage return. SectionName takes the text up to the first "]" and treats a line with no "]" at all as a section. FindKey counts sections of the requested name but still matches the key inside any of them, even though reading stops at the first. A key line with no "=" is not seen as the key. So "[ Setup ]\nLeft\nLeft=5" with a later "[Setup]" can be read one way and written another. I want to fix the parsing rules and check them against the system itself, not against my own guesses.

To do that I give both platforms one corpus of profile files. Each entry lists file, section, key, default and the value the Windows reader returned. The Win32 test checks that the system still gives the listed values. The Linux test checks that our reader gives the same ones. Both require at least 60 cases so an empty or truncated corpus cannot pass quietly. The parser itself then changes. Blanks become the ASCII whitespace range plus the 0x1A end-of-file mark. A section name runs to the line's last "]", and a line with no "]" is no section. FindKey only looks at, and appends to, the first section of a name. A bare key line counts as the key, so it hides any later line of that key.

The write test pins those rules down. The bare "Left" in the first "[ Setup ]" becomes "Left=40" and "Left=5" stays. "Top=30" goes after the first section's last non-blank line, not into the later "[Setup]", and reading both keys back gives what was written. For size, the reader gets a cap of 1 << 20 bytes. The test grows a file sparsely to 100 MB with truncate. It expects the helper's default back, a failed Write, and the size unchanged afterwards. It does not check that the file is never opened; that part is the reader's job.

The symlink case needs the writer to replace the link's target rather than the link. Writing through a temporary file and a rename would probably replace the link itself, so I still need to check how the write path resolves the final name. The test links the profile name to a missing "REAL.INI" and writes once. It then expects lstat to still report a link, the target to hold exactly "[Setup]\nLeft=7\n", and the value to read back as 7.